Turning numbering on for a paragraph through the paragraph-attribute writer does not stick. The call reports no problem, but afterwards the paragraph is not in any list and shows no number or bullet. Other attributes applied in the same call, such as the left indent, can land while the list does not. Users who switch a plain paragraph to a numbered or bulleted one, or change its numbering, need the paragraph to end up in the right list, with its other paragraph attributes applied as well. While touching this code, the surrounding source should also be brought in line with the project's formatter.

In writeParaAttributes, each block in the range is handled the same way. The code works out the wanted attributes and collects the fields to apply. It then copies the block's format with b.blockFormat() and applies those attributes to the copy with applyBlockAttributes. Only after that does it do the list work when listChange is set: it looks at the list the block had, then adds the block to a list, moves it to another, or takes it out. Last, it calls layoutBlockFromTwips on the copy and writes the copy back with c.setBlockFormat(bf).

The cause is the order. In Qt, list membership is part of the block format, through the format's object index. The copy is taken before the list change, so it still has the old membership. For a paragraph that had no list, the copy has no object index. Writing it back after the block joined a list quietly takes the block out again. Going the other way is probably also wrong: a copy taken from a block that was in a list still has that list's index, and writing it back could put the block into the list it was just removed from.

The fix is to take the block format after the list work is done. Then read b.blockFormat(), apply the attributes, lay it out and set it. The copy then already has whatever object index the list change left, and applyBlockAttributes only changes the fields it is asked to. I considered copying the object index by hand into the early copy. That would duplicate Qt's own bookkeeping and break as soon as the list code changes, so reordering is cleaner. I will add a short comment, because nothing else in the code shows why the order matters. The values applyBlockAttributes needs, src with its leftIndent taken from want, are computed before any of this, so moving the copy later changes no input.

layoutBlockFromTwips receives a flag for whether the block is in a list. Today it is passed b.textList() != nullptr || (listChange && want.numbering). b.textList() is already read after the list change, so the extra clause looks redundant. Worse, it could claim list layout for a block that ends up with no list. With the copy taken afterwards, b.textList() != nullptr says exactly what is true, so I will pass only that.

The remaining edits in this file are formatter-only: ternaries in numberingStyleOfList, charAttributesOf and applyCharAttributes get new line breaks, and the left-indent choice inside writeParaAttributes goes onto one line. The header's enums and comments, and the test's describe helper, get the same treatment. The RTF writer's caching of fragment states and its \nosupersub change come as separate work and do not touch this path.

A test should start from a plain paragraph, set numbering through writeParaAttributes, and check that block.textList() is not null afterwards. It should also check the numbering style, and that the left indent is at least 10 when a number is wanted. A second case should remove numbering from a paragraph in a list and check that textList() is null and the indent is 0. A third should apply a non-list field such as alignment together with a list change, to confirm both land. Finally, one pass over several consecutive paragraphs should leave them all in the same list rather than only the last.